When a pair of files is measured, the frames handed out do not start at the first sample of the files. The run skips whatever blocks the delay search used up. The last frame runs into padding, yet it is still reported as fully valid, and no frame says how much of it is real input. Callers cannot line frames up with file positions or trust the end of a run.

I want frame k to hold reference samples from k frames in, whatever the delay or tracking mode. The run should end with the last frame that still has test samples. Any frame partly filled with zeros should say how many of its samples are real and should not be called reliable.

A second Go on new files must align levels from those files alone. A refused Go must stop the frames.

The delay-table and file-measurement tests currently accept a loose start. The first frame's reference and test positions only have to fall below |lag| plus one frame. The tests also skip the last frame with f + 1 < size, because it "reaches the padded end". The delay table asserts every frame, that one too, DELAY_STATUS_RELIABLE, and nothing checks the zeros in that last frame. So the behaviour I am fixing is built into the tests: the start drifts with the delay, and the padding at the end is hidden.

The component is changing so that the reference defines the frame grid from sample 0. A frame now reports how many of its samples both files actually cover, and a padded frame comes out uncertain rather than reliable. The shared recorder header gets a realSamples field, ReliableUnlessPadded, and HoldsTheFilesAtItsPlace. That last helper checks every sample against the files at the frame's place, expects zeros where a file has none, and checks that the covered count matches realSamples. I use those helpers here instead of open-coding std::equal on file offsets. They state the zero-padding rule once, and the realtime test uses the same check.

I want exact counts, not a lower bound. With covered = min(L, L − lag), the untracked and tracked runs must both produce ceil(covered / 1024) frames. The reference start of frame f, which is samplePosition − max(delay, 0) − count, must equal f × 1024. The last frame must still have real samples. The lags I test are 0, 640 (where the test ends on a whole frame), 700, 1024 (exactly one frame), −450 and −3000. Between them they cover a lagging and a leading test, a frame-aligned end and a ragged one, and a lead much larger than a frame. A tracked run's first re-check can call a complete frame doubtful, so I check status there only for padded frames. In untracked runs I check every frame.

Every other test that compared signals across all frames has to respect the padding. The delay table now loops over every frame and compares against the files when level alignment is off. It keeps only the frames where realSamples equals count for the sample-equality check and for the RMS ratio, because the zeros would skew that ratio. The inverted-test case checks status on every frame but compares samples only on complete frames. The repeated-measurement test checks each frame against its own pair.

Two new behaviours need their own tests. ASecondGoMeasuresTheLevelsOfItsOwnFilesOnly runs equal levels first, then a pair whose test is at a quarter of the level. In the middle frame of each run, the fitted gain over the file and sqrt(refEnergy/testEnergy) must both match that run's own level ratio within 0.02, which is about 4 for the second pair. NoFrameComesWithoutASuccessfulGo checks that ProcessFrame returns 0 before any Go. It also checks that after a Go refused because the test file is missing, the frames stop and LastRefusal mentions "Go". A later good Go must resume the frames, leaving exactly two recorded.

Outside this file, the host output now shows the padded last frame as a run line of its own. The CSV tests read the real-sample column, and the row parsing probably moves into a shared helper. I should check that every CSV reader agrees on the column layout.